The recursive host search is written against the FTP session directly. It sends raw CWD commands, checks for reply code 250, opens the listing data connection itself, and parses LIST lines on its own. This ties the search to FTP. Other parts of the host side, such as the pane, the file operations and the host channel, are moving to a protocol-neutral remote filesystem layer. The search should walk directories and list entries through that same layer. The visible behaviour should stay the same: refused directories are skipped, lost connections fail the walk, and the depth-limit message still goes to the log.

Today `HostSearch::visit` pumps messages, checks `session.isConnected()`, and sends `CWD` followed by the path. It treats anything but code 250 as "skip this subtree" and returns `Visit::GoOn`. It then calls `openEntryListing(session)`. A `Refused` opening means GoOn if still connected and Fail otherwise, and any other non-opened result is Fail. After that, `readListing` hands raw line batches to a callback, which decodes each line with the session's text decoder and `classifyListingLine`. Only after that does the callback filter names, collect subdirectories and report matches.

The search needs nothing FTP-specific beyond "change to this directory", "give me the entries" and "am I still connected". The remote filesystem interface the other host classes now take appears to offer exactly these: `connected()`, `changeDirectory` returning an `FsResult`, `list` delivering already-parsed `RemoteEntry` batches, and `log`. I'll hold a `RemoteFs &fs` instead of the session and drop the `ftp/host_listing.h`, `ftp/listing.h` and `ftp/session.h` includes. I keep `ftp/host_path.h` for `joinHostPath`. I could keep a thin FTP path inside the search, but that would leave it the last consumer of the raw listing helpers, and the point is to stop knowing about LIST lines here.

The listing outcome now arrives after the callback instead of before it. Opening and reading are folded into one `fs.list` call. I map `FsListing::Refused` to GoOn-if-connected, else Fail, which keeps the old refusal behaviour. `Failed` and `Broken` both map to Fail, which covers both the old "could not open" case and the old `ListingRead::Failed`. The callback keeps returning `!stop()` so cancellation still cuts the read short. The name filter stays as it is: empty names, ".", "..", and names containing '/' are skipped, directories are collected, and links are treated as files and never entered. Only the access changes from `entry->` to `entry.`, since entries arrive as values and not optionals. Unparseable lines are now the filesystem layer's job to drop, so the `continue` on a null classification disappears. I should confirm the layer really omits them rather than yielding empty-named entries. The empty-name check would catch those anyway.

A failed `changeDirectory` still returns GoOn, with the refusal left in the log. I keep the connection check right after it so a dropped link is still Fail rather than a skip. The depth-limit message moves to `fs.log` with the same text. The constructor and the header declaration must change to take `RemoteFs&`, and whoever constructs `HostSearch` must pass the filesystem object instead of the session.

Tests should use a fake `RemoteFs` and pin down several cases. A refused directory change skips only that subtree. A refused listing skips while connected and fails after a disconnect. A Broken listing fails. Links and '/'-containing names are never entered. `stop()` during a batch ends the walk. The ASCII/binary tag still follows executable kind and extension. The depth-limit message is logged only when subdirectories exist.